When `tz9050lb printer run` is stopped with SIGTERM or SIGINT while it is still in its Plug and Play pass, nothing happens. That pass can wait indefinitely, for example on a vendor setup dialog that nobody answers or on the spooler. The stop signal is only looked at once the printer reports ready, so a script or test that ends the simulator at that point leaves the process hanging. A stop signal should end the printer at any moment. Whenever it ends, the printer should be unplugged and print the usual "stopped after N pages" line, then exit with status 0.

At the moment, RunSimulator blocks SIGTERM and SIGINT, runs RunPlugAndPlay unless the printer is networked, prints the ready line, and only then calls sigwait. A signal that arrives during the Plug and Play pass stays pending. The main thread may be stuck in a dialog that never closes, so it never reaches sigwait, and the signal is never handled.

My plan is to move sigwait onto a thread of its own, started right after the signals are blocked. Every thread created after that point inherits the mask, so the serving thread is still not interrupted. I am not going to interrupt RunPlugAndPlay itself, because it offers no cancellation point. The signal thread therefore decides what to do from a `ready` flag held under a mutex. If the main thread has reached ready, the signal thread sets `stopping` and notifies a condition variable; the main thread wakes up, joins the signal thread, and does the unplug. If the main thread is not ready yet, the signal thread does the unplug itself (printer.Stop, the stopped line, a flush) and calls std::_Exit(0). I use _Exit so that no destructors run while the main thread is still inside the dialog code. The flush matters because _Exit does not flush stdio. I keep the stopped output in a single shared lambda so both paths print the same thing. Holding the lock while checking `ready` means that a signal arriving just as the printer becomes ready takes exactly one of the two paths.

The test harness also needs an asynchronous StartPrinter with its own per-printer actions file and an optional UI dump path. That lets a test wait until the vendor dialog is open, detected by its dump appearing. The test should then send SIGTERM to one printer and SIGINT to another, and check that each exits with status 0, prints the stopped line, and is unplugged just as it would be after a normal end.